The program has no way to check a payment card number or an IBAN typed into a form. It needs both checks.

For a card, the number should pass the Luhn check digit, and the result should say which network issued it. Blanks and dashes between digit groups should not matter. The newer MasterCard numbers starting 2221 to 2720 must be recognised as MasterCard.

For an IBAN, the mod-97 check digits should be verified for any country and any length. Blanks, a leading "IBAN" and lower-case letters should all be accepted. Anything unreadable should simply count as invalid.

The card check starts by reading only the first 20 characters and keeping the digits among them, so separators disappear. It then runs Luhn on that string. The last digit is the check digit. Working leftwards from it, every other digit goes through the existing doubledDigitSum, starting with the one next to the check digit, and the rest are added as they are. An empty string fails outright.

The old convention for the result is the leading digit minus 2. That gives 2 for Visa (4), 3 for MasterCard (5), 1 for the 3-family cards and 4 for Discover (6). That rule breaks for the 2221..2720 MasterCard series, because a leading 2 would come out as 0, which callers read as invalid. So I check that series explicitly and return the MasterCard code before falling back to the subtraction. Odd inputs keep the plain rule: "0" passes Luhn and yields -2, and "79927398713" yields 5. I leave those values as the arithmetic gives them rather than inventing extra codes.

For the IBAN I upper-case the input first, because the letter-to-number step only maps A..Z to 10..35 and passes everything else through unchanged. Next I drop the first "IBAN" found and move the first four characters to the end. The resulting digit string is far longer than a qint64 can hold, so I reduce it piecewise. The accumulator is the previous remainder followed by enough new characters to make nine in total, then I take it modulo 97 and repeat. The accumulator never exceeds nine digits, so there is no need for a big-number type. If an accumulator contains anything that is not a digit, such as an asterisk, the residue is 0. An empty input also gives 0, since the loop never runs. Neither case can be mistaken for the valid residue 1. The validity test strips blanks before computing the residue and accepts only 1. The std::min call needs <algorithm>, and the new routines need declarations in the shared header, probably core/routines.h.

The tests should cover the card side with Visa with and without blanks, a wrong check digit, both MasterCard ranges, a leading 2 outside the 2221..2720 series, Amex, Diners, JCB, Discover, "0", empty and non-digit input. They should also show that a digit in the 21st character is ignored. For IBANs the tests should cover the letter conversion, valid Italian, French and British numbers, spaces, the "IBAN" prefix, lower case, swapped digits, an asterisk and empty input.